The window calibration session keeps its own private copy of the window-scale constant: the value that spans the client area, used to turn target positions into pixels. Another header also refers to a window scale. Two separate definitions can drift apart, which would skew every computed calibration. The window scale should be defined once and shared by every place that uses it.

Right now this file defines kTargetScale as 32768, with a comment saying it spans the client area. ComputeResult uses it to map each target's x and y into pixels: multiply by geometry.width or geometry.height, divide by the scale, add geometry.left or geometry.top. The grid constants kGridMargin (2048) and kGridSpan (28672) lay targets from 1/16 to 15/16 of that same scale. The TargetPoint comment in the other header names kWindowScale as the scale that spans the client area, so there are two names for one concept. The fix is to include calibration/window_layout.h and use its kWindowScale directly. That is better than keeping a local alias, which would still need to stay in sync. The TargetPoint comment should point at window_layout.h. The later conversion to screen units with the literal 32768.0 is a separate, screen-relative scale, so I leave it alone.

I should check that kWindowScale in window_layout.h equals 32768. If it does not, the 2048/28672 grid no longer covers 1/16 to 15/16 of it. The pixel math still widens to int64 before dividing, so overflow behaviour stays the same. A test should pin down the target pixel positions ComputeResult produces for a known geometry, so the results stay identical to what they are today.